The window tests and the window benchmark build their SDL backend options with a designated initializer in the WindowRuntime constructor, and that construct probably trips some of our compilers or warning settings. Window-only programs should build cleanly, with every backend option other than the window left at its default.

Today WindowRuntime's constructor passes SdlBackendOptions{.window = options} straight into MakeSdlBackend. That names only one field. It probably draws a missing-field-initializer warning, or fails where designated initializers are not accepted or where SdlBackendOptions is not a plain aggregate. I could list every field in the initializer, but that breaks each time a field is added to the options. Giving SdlBackendOptions a constructor would probably end aggregate use elsewhere, so other callers would need a look. I'll instead add a small inline helper beside MakeSdlBackend. It default-constructs the options, sets only window and returns them, so every other field keeps its default member value.

The constructor then calls the helper. Other designated-initializer uses of these options still need a look, in case they have the same problem. A test should build WindowRuntime both with default window options and with custom ones. It should check that the window options reach backend->Window() and that nothing else strays from its default.